The FAT restore and the resident file record writer each carry their own copy of the same logic. Both gather small pieces into a stage buffer and send large pieces straight to the device, but the two copies have drifted apart. The FAT restore sends all whole stages in a single write and relies on its caller to split buffers that are already in memory into 4 MiB pieces. The record writer splits direct writes itself. Both paths should stage and write data the same way, with progress that keeps moving, and a fix to this logic should only need to be made once.

Today `CPartFatRestore::Emit` counts the bytes into `written` and then loops. When the stage is empty and at least `kStageSize` bytes remain, it writes `length - length % kStageSize` bytes straight through `WriteOut` in one call. Otherwise it copies into `m_pStage`, advances `m_dwStageLen`, and calls `FlushStage` once the stage is full. Because a whole in-memory buffer could leave in one write, `CopyData` has its own `kDirectStep` loop that cuts the `ready` buffer into 4 MiB pieces before calling `Emit`. `CResFileRecord::TargetSink` does the same gathering against `m_nTransferSize` and `m_llStageFill`, but it caps each direct write at 4 MiB itself. These are two variants of one algorithm with different counter types and different progress behaviour.

I want one shared routine in a new header that both classes include. It takes the stage pointer, the stage size, a reference to the fill counter, the data and length, and a callback that does the real write. The callback keeps each class's own `WriteOut` and its position handling in that class, so the routine only decides what is gathered and what goes straight out. The routine works on qint64, so the FAT class's `m_dwStageLen` becomes a qint64 `m_llStageLen` in its header. Every use changes with it: `FlushStage`, `Emit`, the reset in `CopyData`, and the constructor's initialiser. I drop the chunking loop in `CopyData` and pass the whole `ready` buffer to `Emit` in one call. I am assuming the shared routine keeps the record writer's 4 MiB cap on direct writes. I need to confirm that while writing it, or a large ready buffer would stall the progress display.

There are edge cases. The callback and `FlushStage` still narrow to quint32 for `WriteOut`. That is fine for stage-sized and 4 MiB writes, but passing `quint32(ready->size())` to `Emit` needs a check that such buffers cannot exceed that range. A stage that is partly filled when a large piece arrives has to be topped up and flushed before any direct write, or the bytes land out of order. A piece that exactly fills the stage must flush immediately. `Emit` still adds to `written` before the staging step, so a failure there leaves the count as it is today. The final `FlushStage` after the loop still has to send any leftover tail.

A test should feed the routine a mix of sizes through a recording callback. The cases are tiny pieces, a piece that exactly fills the stage, a piece that straddles a partly filled stage, and one much larger than the stage. The test then checks that the concatenated output matches the input, that the fill counter ends with the remainder, that no direct write exceeds the cap, and that a callback failure stops the routine and returns false. A restore over a compressed and a raw image should produce the same bytes on the device as before.